The Reports and Export Grid drop-downs on the Contracts tab, and the grid's "Open Contract in Browser" entry, are placeholders that do nothing. Users need working grid exports (Text, HTML, Excel, XML), the selected-contract report with a way to save it as PDF, and opening a contract in the browser. These should also be reachable from the File menu.

Right now buildContractsTab makes "Selected Contract" and the four export format entries through command() with empty lambdas. buildGridMenus does the same for "Open Contract in Browser". Filling each stub in place would scatter file dialogs, error reporting, prompting and shell-open calls across TfrmMain. I'd rather put them in one ExportCommands object. The constructor builds it from the main window, the data module and the services it needs: dialogs, errorReporter, prompter, shell, clock and appDir. MainWindowServices gains Prompter and Shell references for this. The object has to exist before buildActions, buildRibbon and buildMenuBar run, because they pull its actions. m_actSelectedContract then points at its action rather than a local command.

The same QAction instances go into the ribbon drop-downs, the grid context menu and a submenu under File, placed after "New Database". That way enablement and handlers stay in sync across all of them. An exportCommands() accessor lets tests reach the object. Tests should check that each menu holds those shared actions, that a report can be saved as PDF, and that with no contract selected these commands do nothing harmful.